When ffmpeg hangs while burning the evidence overlay into a recording, nothing stops it. The burn waits for ever and the user never gets their video. A crash is also reported poorly: it counts as a failure, but the message does not say that a signal ended the run.

A hung ffmpeg should be ended and treated like any other failed burn, so the camera's own video is kept. A crash should be reported as a failed run that names the signal. The stall time should be adjustable, so tests stay fast.

Right now runFfmpeg hands the arguments to runProcess with only a working directory set. It special-cases just one outcome, a program that could not be started, which it reports as "Cannot start FFmpeg" and logs with exit code -1. A run ended by a signal falls through to the ordinary exit-code handling. The crash row in the test only checks that "Exit code: " appears, which tells me the report is vague. A run that never ends is never caught at all.

I want to attach a watchdog to the run. It watches ffmpeg's output file and its stdout and stderr. When none of them change for the stall limit, the run is ended, and it comes back from runProcess marked crashed. That means a crash and a stall can share one path: treat them as a failed run with exit code -1, remove any partial output file, and build the message from result.endText() plus any stderr. A plain time limit would be the wrong tool, because a long video can legitimately take a long time. Only the absence of progress means ffmpeg is stuck.

The limit comes from VideoOverlayDependencies as an optional. It falls back to the service's own default when unset, and the constructor stores it. In the test, the service helper gains a stallLimit parameter and the failure test passes one second, since the fake programs exit at once unless they are meant to hang. The test rows should pin down several things. A SEGV run says "FFmpeg was ended by signal 11" with exit code -1. An "exec sleep 60" script fails in the burn-in stage with "FFmpeg made no progress and was ended". The same hang with the command file leads to the static fallback. None of these should wait anywhere near the sixty seconds.